The plot well in the mix view costs too much to repaint on every meter tick. Each tick re-strokes every track's spectrum through the general path stroker. It also refills every ticked track's EQ curve unless eight or more are shown, and redraws the edited track's curve and nodes, even when none of those curves changed. With several tracks ticked, this makes the view sluggish and drives CPU use up. Per-tick repaints of the well should cost little while the result looks the same: spectra, other tracks' curves, the edited curve with its nodes, and the caption.

Today `PlotWell::paint` hands the frame a backdrop callback and a Graphics callback for the inside, and then calls `paintPlotMarks` on top. The inside pass, `paintPlotInside`, strokes each spectrum with `strokePath` using bevelled joins. It then calls `paintCurves` and, while a track is being edited, `paintEditedCurve`. `paintCurves` fills the other ticked tracks' outlines straight into the Graphics. Only when there are `kCurvesForALayer` (eight) or more of them and nothing is hidden does it switch to `curvesLayer`, keyed on `curvesInLayer` and a version counter, and copy that image through a reduced clip. The edited track's nodes and caption come later, from `paintEditedMarks`, outside the frame.

The cost on a tick comes from two things. Generic path stroking of every spectrum is expensive for what are thin polylines. And below eight tracks, every curve is refilled even though the curves change only when an EQ, a rate or the edit state changes. The edited curve and its nodes are redrawn every tick too.

My plan is to let the frame give the inside pass the image's `BitmapData`, the dirty areas and the transform to pixels. The spectra then go through a dedicated polyline rasteriser that writes into those pixels. All curve work moves into one cached layer: the other tracks' curves, the edited curve and the edited nodes. That layer is redrawn only when a comparable "look" changes. The look holds `otherCurves`, `rimNow()`, the pixel size and the transform. After that the layer is blended into the dirty areas only. The layer is used at every track count, which removes the eight-curve threshold and the old `curvesLayer`/`curvesInLayer` pair. `paintCurves` becomes the plain fill loop again, and the layer's redraw lambda calls it. I considered simply lowering the threshold, but that keeps the clip-and-copy route and still redraws the edited curve and nodes per tick. Drawing directly into the pixels avoids a Graphics context for the spectra altogether.

The caption contains text, so it stays outside the frame. It gets split from the nodes: `paintEditedMarks` becomes `paintEditedNodes` and `paintEditedCaption`, and a small `paintPlotCaption` wraps the caption for `PlotWell`. The caption can no longer rely on a font left behind by node drawing, so it sets its own font and colour. `paintPlot`, the path that uses a hidden rectangle, keeps using Graphics and calls nodes and caption in turn. "Whole" repaint detection changes from comparing clip bounds to checking whether `areas` covers the full pixel rectangle. This feeds `wellLookDrawn` and the `spectraDrawn` union exactly as before.

The risky edge case is staleness. The edited curve and nodes are inside the cached layer, but `otherCurves` excludes `editSlot`. I still need to confirm that `rimNow()` changes with the edited track's EQ, hover and drag state, and with `editSlot` itself. If it doesn't, dragging a node will leave an old image up. A transform or size change from DPI scaling or resizing must also force a redraw, which the look covers. The frame's `draw` has to accept the pixel callback alongside an empty Graphics one, and the rasteriser header has to exist. Both need a look.

Tests should pin down several things. A plain tick with unchanged EQs must not redraw the layer. Changing any shown track's EQ, toggling a tick, entering or leaving edit, or moving a node must redraw it. A partial repaint must touch pixels only inside `areas`. The rasterised spectrum should also match the old 1.2-pixel stroke closely enough that no visual difference shows.